When a damaged record holds a value that is not a number, is infinite or is huge, the layer list columns and the layer face humidity get rounded into an integer through an undefined conversion, which shows nonsense. Such a value should show as a blank in the layer columns. Face humidity should fall back to 0 when it cannot be a sensible whole percentage.

Today Layer::ColumnText's whole lambda does static_cast<std::int64_t>(std::floor(value + 0.5)) with no check. Layer::faceHumidity does the same to an int after it only guards that saturation is positive. A NaN, an infinity or a value far beyond the integer range from a damaged record makes that cast undefined. The Room columns had an ad-hoc guard: finite and under 9e15, otherwise general text. The panel clipboard export casts pressures to long the same way. Rather than copy that guard into every site, I'm adding one shared helper, roundedWhole, next to formatGeneral. It rounds halves up the same way and returns nullopt for non-finite values or |whole| ≥ 9e15.

Layer columns then print a blank for nullopt, as Room's columns now will too. For faceHumidity the optional still has to become an int, so I also limit it to 0 to 100000 and return 0 outside that. Negative percentages are nonsense anyway. Tests should pin down the helper on halves (2.5 gives 3, -2.5 gives -2), on 8.9e15 against 9e15, on NaN and infinity, and on Room's blank output for damaged loads.